The recording journal holds samples in memory and forces them to disk with a blocking fsync every second. A program crash can lose up to a second of samples, and a slow disk stalls the recording while it syncs. Each sample should reach the operating system at once, and forcing it onto the disk should not hold up the caller.

Today the durable append file interface has `append`, which hands bytes to the OS, and `sync`, which forces everything appended onto the disk and waits for it. `RecordingJournal::flush` therefore batches samples into `pending_`, appends them, then calls `sync()` on the caller's thread. A slow disk blocks the recording, and samples still kept in memory die with the program. The journal will instead append each sample right away and only ask for a sync. For that the interface needs a non-blocking variant, `syncSoon()`. It runs the fsync on a thread the file owns and folds many requests into one sync. It reports an earlier background failure on the next call, with `errorString()` giving the reason. I keep the blocking `sync()` for callers that need to wait.

The destructor contract matters here. Destroying the file has to wait for any sync still running and carry out one already asked for, because the descriptor closes after that. I document this on the virtual destructor. The sync thread uses the descriptor saved at `open()`. The in-memory test file gets a `syncSoon` that simply syncs at once. Tests should pin three things. Appends reach the file immediately. Flushing marks the samples synced. After a background failure, the next `syncSoon` returns false and the journal fails with the stored message.